Today the wizard can save a generated page, but it cannot read one back. Users who want to fix a typo or add a link have to type every answer again. The wanted outcome: a page saved earlier, dropped onto the welcome page, fills every page with its answers, as if the user had typed them. Saving then writes back over that same file by default. A file that cannot be read gets a clear message, and the current answers stay unchanged.

Right now resetPages only asks each page to run resetForAnotherPage. FinishPage::ResetWizard empties the text boxes and the summary labels on its own before calling it. Opening a page needs that same full clear first, and then each page's restore. So I'll fold the box and label clearing into one frmWiz method, clearAnswers, and have both callers use it. That keeps a later opening from inheriting leftovers. openPage reads the file through LoadPageFile. It also refuses a spec whose bullet items or links are more than entrylist::Capacity. If the file fails, it shows one message naming the file and the reason, returns false, and touches nothing.

The drop target has to ask before it discards work. hasAnswers compares pageSpec() against the startAnswers snapshot taken at the end of Form_Load, not against fields checked one by one. Tests should pin down several things: a bad or oversized file leaves the answers as they were, a good file sets all answers and the default save name, and ResetWizard still clears the opened file name and date.